Attachments of several megabytes, such as a scanned PDF, must open, save and "save all" byte for byte, well past the size of a small settings file. Nothing checks this today. Any cap meant for small files must not cut an attachment or make it fail quietly.

Separately, the attachment row of the reader is being reworked so that many attachments wrap cleanly. "Save all" should stay part of the row at all times, shown only when there is more than one attachment. The reader tests should follow that.

The reader tests look up the "saveAll" button by object name. With several attachments they only check that it exists. With a single attachment they check that it does not exist at all, which means the button is built only when there is more than one file. I want the attachment row to keep a stable set of widgets, so it can wrap across rows without being rebuilt. So "save all" will always be created and only hidden when there is one attachment. The two existing checks then become visibility checks. With two or more attachments the button must be visible. With one it must be present but not visible. The new form also fails loudly if the button goes missing, because the lookup is dereferenced directly.

The bigger need is large attachments. Reading a part out to a file for opening, saving it to a chosen path, and writing everything into a folder all handle the payload as bytes. I suspect a read path somewhere is bounded for small files, but that still needs a look in the attachment code itself. A test in this file should pin the outcome whatever the cause. I'll build a nine-million-byte payload with a repeating non-trivial pattern, using `i % 251` so that a truncated or misaligned copy cannot compare equal by accident. I'll attach it next to a small text file, so that "save all" has two entries.

That mail goes into the Archive folder rather than the inbox, because the other tests read the inbox's first page and a large extra message there could disturb them. The deliver-and-open helper probably needs to take the folder as an argument, so I'll check it and extend it if it doesn't.

The test then drives all three routes. Clicking the first "attachmentOpen" button must hand one URL to the fake URL opener, and the local file behind that URL must equal the payload exactly. Clicking the first "attachmentSave" with a chosen path must show the toast "Saved: chosen.pdf" and leave identical bytes at that path. Clicking "saveAll" with a temporary folder must end with the toast "2 attachment(s) saved" and with scan.pdf matching. Writing nine megabytes can take a while on a slow runner, so each wait gets a 20-second timeout instead of the default.

One edge case is that the single-file save and "save all" share a folder. chosen.pdf and scan.pdf have different names, so no collision suffix comes into play. I'm leaving collision naming to the existing test that covers it. The look tests for ten wrapping attachments, in both themes and both languages, sit in their own file and check that every visible button in the row is at least as wide as its size hint.